The combat-frames tests write the tile size as a bare 32 when they place fighters on a floor row and when they work out the top of the ground under a thrown body. The tile size should be stated once so these tests keep matching the game's map geometry.

Right now the test fixture puts a fighter at cx * 32 + 16.0f and sets its y to floorRow * 32.0f minus h2. The stair ragdoll test finds groundTop as std::floor(lowest / 32 + 1) * 32. The same literal 32 shows up in the mover helpers, the map and walk checkers and the sight test. The tile drawer kept its own tiles::kSize. Nothing ties any of these to one another, so if the tile size changed, these tests would quietly disagree with the map. I'll use the shared TILE_SIZE throughout, which the checker files get from kelmora/world/globals.h.

The arithmetic needs care. Where the old code used 32.0f for float maths, I'll write float{TILE_SIZE}. That keeps the y positions in float and doesn't give integer math a chance to truncate. The groundTop expression divides a float, lowest, by TILE_SIZE, so it stays in float just as it was. The +16.0f centre offset and the 12-pixel tolerance stay as they are. The test should still pass with the same placements and the same "body hangs in the air" bound.